Tests that run code in a forked child process each use their own fork-and-wait code. The user store tests keep a private pair of helpers, which the crash test does not even use. The instance lock test forks by hand with no timeout, so a hung child would hang the whole test run. It also ignores whether waitpid succeeded. I want one shared way for tests to run a body in a child and read back its outcome, with the same timeout and exit-status rules everywhere. That way a stuck child fails the test instead of hanging it.

Today the user store test file has `startChild` and `waitChild` in its anonymous namespace. `startChild` forks, calls `::alarm(10)` in the child, and exits 0 if the body returns true, 1 otherwise. `waitChild` returns -1000 if `waitpid` does not return the child, the exit code for a normal exit, and the negated signal number for a kill. The kill-during-write test does not use them. It calls `::fork()` directly, sets the alarm itself, and runs an endless write loop inline. The instance lock test has its own `acquiredInAnotherProcess` that forks with no alarm, ignores the return of `waitpid`, and reads `status` from its initial -1 if the wait fails.

The helpers were written as file-local, so nobody could reach them from a second test file. The lock test's missing alarm is the real defect. If `acquire()` ever blocked in the child, the parent's `waitpid` would wait forever and the test binary would never finish.

I will move the two helpers into a shared test support header, `support/Child.h`, under a `testchild` namespace as `start` and `wait`. They keep the same semantics: alarm in the child, `_exit` with 0 or 1, and -1000 or the negative signal from the wait. I considered making the lock test only add its own alarm, but that keeps two copies of the status decoding that can drift apart. A header in the test support area is the smallest shared place. I'm not planning a class or RAII wrapper. The concurrent-writer test needs to start two children before waiting on either, so separate start and wait calls fit the existing uses best.

The kill test needs care when it moves to `start`. Its body never returns, because it writes until the parent sends SIGKILL. The lambda still has to be a `bool` function, so I end it with a `return false` after the loop that is never reached. The pipe handshake does not change: the child closes both ends, and the parent reads end of file as the sign that writing has begun. The alarm now comes from `start` instead of a hand-written `::alarm(10)`. The expected result stays `-SIGKILL`, which `wait` gives for a signalled child. The 10-second alarm is longer than any single kill round should take, so it should not fire there first.

Other call sites become plain renames: the permission-denied write as `nobody`, the read-only directory check, the two concurrent writers, and the `RLIMIT_FSIZE` child that ignores SIGXFSZ. `acquiredInAnotherProcess` shrinks to checking `wait(start(...)) == 0` around `FlockInstanceLock().acquire()`. It keeps its meaning: true only on a clean exit with code 0. A failed wait now gives -1000 rather than depending on a leftover status. I still need to check the test build so the lock test target can include the new header, and whether the user store file still needs its `<sys/wait.h>` and `<functional>` includes once the helpers are gone.

No new test is needed for the helper itself. The existing assertions pin it down: children that succeed give 0, the SIGKILL case gives `-SIGKILL`, and the lock test must still see that a second process fails to acquire a held lock and succeeds once it is released. A hung child should now end in `-SIGALRM` rather than a hang.